Several test lambdas are connected to QTimer::timeout through the three-argument QObject::connect, which has no context object. Static analysis (clazy's connect-3arg-lambda check) probably flags these. The connections should carry an explicit receiver so the warnings go away and each lambda's lifetime is tied to its timer.

In this test, two local timers are wired up with lambdas through the overload that has no context object. The `user` timer polls for the modal "Form9" dialog. The `stuck` timer calls QCoreApplication::exit(99) as a safety net. Without a context, the connection has no receiver. If the timer outlives what the lambda captures, or a linter checks for this pattern, it becomes a problem. Here the captured locals share the timers' scope, so the practical risk is small; the concern is mostly hygiene and linter noise.

The simplest fix is to pass the timer itself as the context: `&user` and `&stuck`. The lambda then dies with the timer, and the slot runs in the timer's thread, which is the main thread. That keeps behaviour identical. A separate guard QObject would add clutter for no gain. The same pattern exists in the speakOnce probe timer and should get the same treatment. No new test is needed; the existing tests should still pass unchanged.